The three-body clock's tick API uses generic names: the whole-tick function, its result enum and the picture sink are called RunTick, TickEvent and TickDrawing, and the first half of a tick returns a TickOutcome. The planetary simulation uses the same kind of names, including its own RunTick and a different TickEvent. Reading or searching the code, it is hard to tell which simulation a tick call belongs to, and TickOutcome and TickEvent are easy to confuse. Each simulation's tick, result and sink should be named after that simulation, and the half-tick result should be named apart from the whole-tick result. Behaviour must not change.

Today a three-body tick comes in two halves. AdvanceTick moves the bodies and returns a TickOutcome: Moved, AtMark or Ended. CountMark then handles a due mark and returns a MarkOutcome. RunTick joins the two halves. It calls the TickDrawing sink's Stepped after the advance, then RunEnded at an end or TimeMark after a counted mark, and it reports a TickEvent: Moved, Mark, Revolution, Restarted or Ended. A second RunTick overload supplies a do-nothing sink. ViewWindow::SimulationTick switches on that TickEvent, and ReplayStep works with AdvanceTick's TickOutcome directly.

The trouble is the names. The planetary simulation also has a RunTick, a TickEvent enum with different members such as Merged, a TickSink, and a TickResult. Two unrelated RunTicks and two TickEvents make every call site and every search result ambiguous. Inside the three-body header there is a second problem: TickOutcome and TickEvent sit side by side and describe different things, half a tick versus a whole one, with names that don't say which is which.

I am choosing a pure rename, not a shared abstraction. The two simulations' ticks really do differ: the planetary one returns a struct carrying merge details, and its sink has Moved and merge callbacks. Forcing them into one interface would couple them for no gain. Relying on namespaces is also weaker than a rename. The planetary code lives in planetsystem, but bare RunTick and TickEvent would still read the same at call sites and in grep. So the whole-tick function becomes ThreeBodyTick, returning ThreeBodyTickOutcome, with ThreeBodySink as the sink. The half-tick enum becomes AdvanceOutcome, after the function that returns it. The planetary side gets the matching treatment: PlanetaryTick, PlanetarySink and PlanetaryTickOutcome. Its TickEvent member type stays as it is there.

Enumerators stay exactly as they are on both three-body enums, so `using enum` in the test keeps working with the new type name, and the existing expected sequences read unchanged. Both ThreeBodyTick overloads need renaming together, including the recursive call from the sink-less one into the sink version; the NoDrawing local class must derive from the renamed sink. The sink's virtual destructor follows the class name. ReplayStep calls AdvanceTick and CountMark but not the whole-tick function, so only its AdvanceOutcome references change. The header's prose comments mention RunTick and should name ThreeBodyTick, or they will point at something that no longer exists.

Beyond the implementation and header, the callers must follow: ViewWindow::SimulationTick's switch, the three-body clock tests, and the planetary tests and their RecordingPicture. Anything else that includes these headers probably needs a look too, since stale names will simply fail to compile. That is useful here, because no old name can survive silently. I'll keep the test suite name RunClock, which describes the clock and not the function. The planetary tests' suite should follow its function's new name.

No new tests are needed, since behaviour is unchanged. The existing ones already pin what matters: the per-revolution outcome sequence and the counts after two revolutions, and the sink's order of step, then mark, or step then end. They also cover a revolution past the restart limit giving Restarted with the counters reset, a reversed run counting marks back down, and the ending cases driven through AdvanceTick with EscapeEnds. They should build against the new names and pass with identical expectations.